The colour swatch in the Options frame can be opened with the mouse, but not from the keyboard. When it has the focus, nothing shows that it does. Screen readers present it as a read-only text field, not as something that can be pressed. Keyboard and assistive-technology users should be able to reach the swatch, see that it has focus, press it with Space or Enter, and hear it announced as a button.

Text4 is currently a plain tk::TextBox that I have made read-only, given a pointing-hand cursor, and coloured with SetBackColor. It only raises Click from a left mouse release. Space and Enter do nothing, the focus frame is hard to see against whatever colour it shows, and accessibility reports a line edit. Setting more properties at the call site cannot fix any of that. So I am moving the behaviour into a tk::ColorSwatch subclass. It handles keys, paints a focus ring and exposes Press(). In this file I create Text4 as a ColorSwatch, drop the setReadOnly and setCursor calls that the subclass takes over, and update the tooltip to mention Space. I also call InstallSwatchAccess() before createControls(), so the accessibility factory that reports the swatch as a push button is probably registered before the widget exists. The Text4 member type in the header has to change as well.

The tricky edge is key release. The swatch should fire on release, but only for a press that went down on it. Otherwise the Enter or Space that closes the colour dialog would land back on the swatch and reopen it. Auto-repeat and modified keys should not count, and losing focus should clear the pending press. Tests should cover Space and Enter opening the dialog exactly once, no reopen after the dialog closes with the keyboard, Ctrl+Space being ignored, and the accessible role being Button with a press action.